Command identifiers are loose integer constants (CmdTabClose, CmdFileOpen and so on), and the ribbon layout even uses bare numbers like 108 and 261. Nothing stops a plain int or a wrong value from being passed where a command is expected. I want command ids to be a distinct, type-checked kind throughout the frame, ribbon, tab menu and tests, so mistakes are caught at compile time.

Today FillTabContextMenu's little add lambda takes an int id and stores it directly with setData, fed by the CmdTab* constants from CommandIds.h. The ribbon layout, the frame's command handling and the tests all use those same untyped ints. Two ribbon entries use raw magic numbers for the "Select" popup and the Plugins group. Because the ids are plain ints, any integer type-checks, so a typo or stray number can go unnoticed. I'll move to a scoped enum CommandId in a renamed header, with named entries such as SelectPopup and PluginsGroup for the former bare numbers.

A scoped enum does not convert implicitly, so anywhere an int is truly needed I go through an explicit Id() conversion. QAction::setData is one such place, and code that reads data().toInt() back will still compare against Id(id). Range checks like the recent-file range need a helper, InRange. In this file the lambda's parameter becomes CommandId and each call names the new enumerators (CloseTab, CloseAllButThis, CloseAll, FileProperties, CopyFullPath, OpenContainingFolder). Every includer of the old header has to switch. The existing ribbon test, which checks that each action's data equals the id of its control, should keep holding once Id() is used on both sides.